Several server engine headers and sources are out of line with the project's formatting. Include lines are not sorted alphabetically, some declarations and statements run past the column limit, and some trailing comments are padded wider than needed. The code should be formatted uniformly, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In this header, "server/base/wire_result_set.h" comes after the two "server/engine/..." includes, which breaks alphabetical order. The declaration of execute_wire_metadata_for_database lines its parameters up under the opening parenthesis, which makes the lines very long. The other files have the same drift: include order in the catalog views header, wide comment padding in the CatalogView enum, and long signatures and statements in the catalog rows source. The likely cause is code written under a wider column limit than the formatter now uses.

I am only reformatting, the way the formatter would. I move the include into sorted order and break the long declaration after the open parenthesis so the parameters sit on one indented continuation line. No names, signatures or logic change, and the definition in the source file gets the same break. There is no new behaviour to test. The existing build and tests must still pass, and the formatter should report no remaining differences in these files.